Computing per-point statistics for point thinning does more work than it needs to. For each 3D point it first gathers the distinct images in the track, then searches the track again for each image to find that image's first observation. Long tracks make this repeated searching add up. The statistics should come from the first observation per image, found once, with the same image count and reprojection error sum as today. The file's includes should also match what it actually uses.

Today ComputePointStatistics builds a vector of distinct image_ids in track order, using std::find to skip duplicates. It then loops over those ids, skips unregistered images, and calls FirstElementOfImage to scan the track again for that image's first element. It passes that element's point2D_idx to StoredKeypoint and ObservationKeypointError. The first loop already meets exactly that element when it adds a new image, so the second scan is pure overhead. I will keep a vector of const TrackElement pointers instead, one per distinct image. I will use std::none_of with a lambda comparing image_id to decide when a pointer is added. The pointers point into point3D.Track().Elements(), which is not modified during the function, so they stay valid.

The result must not change. The same element per image is chosen, the registration check and num_images counting are unchanged, and the error sum comes from the same observations. FirstElementOfImage still exists, so I need to check whether anything else still calls it or whether it becomes dead. For includes, I will add <vector>, which the file uses directly. I will drop <cmath> and the glog header if nothing left in the file relies on them, which still needs a look. A test should cover a track with two observations in the same image that have different keypoint errors, and an observation in an unregistered image. It should confirm that only the first observation per registered image contributes and that num_images counts distinct registered images.